In the sign management grid, a multi-row paste can contain a bad number or an unreadable date in a lower row. When that happens, the edits already made to the rows above are thrown away along with the bad row. Only the rejected row's pending edit should be reverted, so that the valid pasted rows stay and the user does not lose good data.

Today CancelRowEdit keeps calling set_->UndoLastChange() until the log is empty. It relies on the assumption in its comment: rows are written when they are left, so the log holds only the current row's pending edit. A paste breaks that assumption. It edits several rows in one go and leaves their changes in the log. When CheckFieldText rejects a non-integer or an invalid date on a later row, the whole log unwinds and the earlier rows' pasted edits go with it.

The fix is to have CancelRowEdit take the row being checked and undo from the end only while the last change belongs to that row. I check that by mapping set_->changes().constLast().row through set_->rowOf, and I stop when ChangeCount() reaches zero. This works because the rejected row's edits sit at the tail of the log. I still need to confirm that rowOf maps a change's stored row into the same index space as the row CheckFieldText receives. The header declaration changes to match, and both callers pass row.

A test should paste three rows where the third has a bad date. It should check that rows one and two keep their values, row three reverts, and the date message still appears once.